The check's report caps repeated findings at a thousand of one kind for one file, but the count runs over the whole check. It is shared across every category page and item that names the same file. Once an extract has many pages or items in one file, later pages or items lose their findings. The "y N más como este en el mismo fichero" note then lands on some other page's or item's finding. I want the cap to apply only to an unbroken run of findings for one page or item, so that every page or item keeps its own findings and its own note.

Today addFinding keys a map in ExtractSeen, `listed`, by kind and file. Each entry counts every finding of that pair, wherever it is listed. Past mostListed the finding is dropped. countFindingsLeftOut then appends the leftover count to whichever finding was listed last for that pair. That entry's `list` is overwritten on each add that is listed, so the pair can span several category pages and the item list. The thousand is spent across all of them. Findings for a page or item met later disappear, and the note describing them sits on an unrelated entry. That is wrong, because the cap was meant to tame one page full of stray blocks, not to silence the rest of the extract.

The map can't express "per page or item", so I'm replacing it with a single current run. A run is the list, a group (the page or item the finding is made for), the kind, the file, a count and the index of the last finding listed. addFinding takes the group as a new argument. When any part of the key differs, or no run is open, it ends the run, appending the note if the count passed mostListed, and starts a new one. Callers pass the group: page adds pass the page itself, item adds pass `item_.index`, and category term findings pass the list or the item index. checkExtract ends the final run after checkItems in place of the old pass.

I'm tracking runs rather than keying the map by group too, which also avoids keeping state for every pair. One consequence is that a pair that breaks and resumes gets a fresh thousand. That's fine, since each run is reported on its own. Ending a run with count zero must do nothing. Tests should pin down several things. Two items in one file each keep their findings. A run over the cap carries the note on its own last finding. A change of kind mid-stream starts a new count.